Test support code reads and writes whole files as raw bytes in several separate places, each with its own helper and its own name (WriteText/ReadText, ReadBytes/WriteBytes, Slurp/Spit). We want a single shared pair that every test uses, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In the settings test world, the source file defines WriteText and ReadText with std::ofstream, std::ifstream and std::ostringstream, and its header declares them next to Exists and FilesIn. The host fixture header has inline ReadBytes and WriteBytes that do the same work. The IniFile test keeps its own Slurp and Spit in an anonymous namespace. All three are binary-mode whole-file reads and writes. I am moving them into one shared test support header, support/FileBytes.h, in namespace qn::test, and using the names ReadBytes and WriteBytes there. The host fixture already uses those names, so its callers need no edits.

The settings world then drops its two definitions and the now-unused fstream and sstream includes, and its header includes the shared header in place of the declarations. The paper catalogue tests switch from WriteText and ReadText to WriteBytes and ReadBytes. The IniFile test pulls the names in with using-declarations. It probably still needs fstream for other uses, so that include stays. Binary mode has to be kept. The UTF-16 cases depend on embedded NULs and exact byte lengths (10 and 18), and the CRLF expectations depend on no newline translation. The existing tests already pin all of this, so rerunning them is the check I need.